When a colour scheme is applied to a button, a disabled button looks exactly like an enabled one. Its caption keeps the scheme's full text colour, so nothing tells the user that clicking it does nothing. Disabled buttons should show a greyed caption that stays readable but clearly differs from the enabled look, whatever fore and back colours the scheme sets.

Today ColorApplyToButton resolves the record's Fore and Back and hands each to setRoles. setRoles writes the same colour into the Active, Inactive and Disabled groups, so ButtonText in the Disabled group is the full foreground. That overwrites any greying the style would have given, so a disabled button can't be told from an enabled one. I don't want to change setRoles itself, because other callers probably depend on it filling all three groups. Instead I'll keep the current calls and then override only the Disabled ButtonText afterwards. For the greyed colour, a per-channel average of the resolved fore and back is simple and keeps working with whatever scheme is set. The colours have to be resolved once into locals so both the roles and the blend use the same values.

The edge case is fore equal to back, or close enough that integer averaging lands exactly on fore. Then the midpoint is no different, so I fall back to a fixed grey picked from fore's lightness: light grey when lightness is under 128, dark grey otherwise. A test should check that the Disabled ButtonText is the midpoint for distinct colours, that Active and Inactive still hold the full fore, and that equal colours produce the fallback grey. I still need to check whether other apply functions, such as ones for labels or checkboxes, have the same problem.